Every known-answer run is hard-coded in the test source: its name, its arguments and any input files it needs. Adding a run means editing C++. The pinned files also leave things out. They skip the recorded options file, they show stderr only as filtered diagnostics, and they cannot cover runs that produce no output folder, such as a help screen. Each pinned file should describe its own run, including arguments and inputs, so that new runs can be added by writing a file alone. The pins should also catch changes to recorded options and to the full standard error.

Today the test keeps a static table, kRuns, of KnownRun entries. Each entry has a name, an argument list and a map of input files. SourcePath turns the name into the path of the pinned text file. Observe writes the inputs, runs the binary, and emits "== args", the status, stdout, result.Diagnostics() for stderr, and every file under out. The pinned file therefore already repeats the arguments, but the test never reads them back. The table is the only source of truth for inputs, and the file is purely an expected output.

I want to flip that relationship. If the pinned file also records its inputs as "== in/NAME" sections, placed after "== args" and before "== status", the file alone is enough to reproduce the run. ReadInputs scans the lines until it reaches one starting with "== status". A line starting with "== in/" opens a new input file. Any later line is appended to that file with its line feed. Before any file opens, every line other than the "== args" header counts as an argument. RunNames lists kFolder and collects the stems in sorted order, and the parameterised suite runs over them. Adding a run then only takes writing the args and inputs and regenerating once. Observe prints the inputs in that same form, so regeneration round-trips. I considered keeping the table and loading only the expected text, but then two places could disagree and the file could never stand alone.

There are edge cases in this format. An input file's content must end in a newline, or the next header would end up glued to its last line. ReadInputs re-adds a '\n' to every line, so a regenerated file stays stable. An input line that itself begins with "== status" would cut the scan short. That is acceptable for CSV inputs. Input names come out of a std::map, so they are sorted, and regeneration reproduces their order.

I also want the pins to cover more. I'll replace Diagnostics() with the raw stderr, masking only the varying seconds on lines starting with "# cont " or "# total ". They keep their label and get " <s> sec", so it is still pinned which timing lines appear and where. I'll append lastopts.lst when it exists, so that option write-backs, bandwidth overrides and aliases are checked end to end. Some runs, like a help screen or an argument error, create no out folder, so the directory walk has to be guarded with Exists("out"). The help text prints the binary path, which depends on the build location, so I replace VORN_BINARY in stdout with "vorn".

The fixture helpers appear to move into a shared TempFolder that RunBinary now derives from, and it provides ReadPath, Exists, ReadFile and WriteFile. I'll use TempFolder::ReadPath for the pinned file instead of the local ReadSource. KnownRun loses its name field, so RunRepeatsFromItsRecordedOptions has to build its runs without it. I'll extend that test's argument list with chan_bw=10, ts=1, fsf_prob_ap=-1, Kratio=0.5, K=4 and B_signal=7. That checks that values the bandwidth overrides, and options that copy others, survive a record-and-repeat round trip. With lastopts pinned and the 10 MHz case covered by a known-answer run, the unit test for bandwidth no longer needs its own 10 MHz checks.

Finally, the existing pinned files have to be regenerated with VORN_REGENERATE=1, and the qos run's file needs its "== in/" sections. The inputs that used to live in kRuns need to be carried over by hand once, before the first regeneration. I'll review the git diff of the folder to confirm that the only changes are the added stderr lines, the lastopts sections and the input sections. The results themselves should not move.